Quitting during a run can take far too long or hang. The run only stops after its current photo, so a photo whose source stops answering holds the process open. Quitting should stop the run at once, show its summary, write its log rows, and then exit without waiting forever on stuck photo work.

Today this main-screen interface offers stopRunAfterCurrentPhoto(). The quit path in the app controller asks the window to stop the run and then waits for "notificationsProcessFinished" before exiting. That means the quit is tied to the current photo finishing. If a photo's read never returns, the quit never finishes. I want the stop to be immediate: the summary comes at once and the log rows follow. Threads still reading or writing photos should then let go of them and drop their results.

So I replace the method with stopRun(). I add whenRunThreadsDone(std::function), which calls its callback once no run thread is left, or at once when none exists. I use a callback rather than a blocking join because the controller has to race it against a bounded wait. That wait is a timer, or a test hook, so a thread that never returns does not keep the process alive.

Every implementer has to follow: the main window controller, the main screen (which forwards to the engine's whenWorkersReturned), and the test fakes. The header also needs <functional>.

Tests should cover three cases. First, the exit waits for the threads-done callback. Second, the exit happens exactly once even if the wait limit fires after the threads finish. Third, with no run, the exit happens at once.